The sources do not follow a consistent format. Trailing comments on the NoDataWidget::Kind enumerators are hand-padded into columns. Include blocks are out of order, and brace-init lists and long argument lists are wrapped in different styles. The code should match what the project's formatter produces, so that formatting noise stops showing up in reviews.

The Kind enum in NoDataWidget lines up its trailing comments with runs of spaces. Departments, MySemesters, Semesters, Subjects, Notes, Mcqs, MockTests and Transactions are padded to match the longest name, RecordedClasses. The formatter does not keep that alignment. Every run would pull it back to a single space before the comment, and every edit that adds a longer enumerator would force the other comments to be re-padded. Other files have the same drift: includes sorted by hand, Json initialisers with spaces inside the braces, and lines that run past the column limit.

I will change the whitespace only. The enumerators, their order and their comments stay as they are, so no behaviour changes and nothing that uses Kind has to change. I could add formatter-off guards to keep the aligned columns, but that would set this one header apart from the rest of the code for no real gain. There is no behaviour for a test to check here; the build and the existing tests should still pass unchanged.